A bitmap named by an "http://" URL cannot be loaded at all today: the loader simply reports failure. Now that the engine has an HTTP client and a download cache, such bitmaps should load like local images, being fetched on first use and read from the cache after that.

Right now LoadDownloadedImage is a seam that ignores its arguments and returns false. The comment over it explains why: downloaded bitmaps were meant to come through the download cache, and that cache depended on an HTTP client that did not exist yet. The net layer is arriving now. It is initialised after ZYFS_Init, where an http:// opener joins the pak and native openers, so the file layer can probably open a URL the same way it opens any other path.

Given that, I don't need a separate fetch-and-decode path here. I can hand the name straight to LoadSingleImage, which presumably opens the source through the file layer. The cache then fetches the file on the first open and serves the stored copy afterwards. Decoding and any error paths stay the same as for local files. I should still check that LoadSingleImage really goes through the file layer and does not use the OS directly.

A test should use the loopback server to serve a PNG and pin down three things. The bitmap loads. A second load produces no new request. A 404 response or a server that never answers gives a clean false.